On the invite page, the button that shares the account QR picture should tell the user when the share does not work. Today, if the desktop has no way to take the picture, for example because no file opener is available, the share fails quietly and the user never learns that nothing happened. The picture should still be handed to the share facility when one is available. When the share fails, a snack bar with the localized "share QR failed" message should appear.

The invite page test already pins some behaviour. Saving the QR writes a picture to the desktop folder, the picture decodes back to the invite link, and the invite count label reads "2". Nothing covers the share button, named inviteShareQr. A failure in the share path should probably reach the page, which then reports it. The platform side now fails a file share with a PlatformError when there is no desktop opener on the PATH, and that share is not recorded. So the page has to catch the error and show a snack bar carrying appLocalizations.referShareQrFailed(). I would not leave this silent or only log it, because the user pressed a button and expects either a hand-over or a reason it did not happen.

I will extend the existing invite test to use the fake share it already has, plus the localizations and snack bar headers. The first click should produce exactly one recorded share. The first file of that share should decode to the same link, and no snack bar with the failure text should be showing; a snack bar left over from the earlier save is fine. Next I set the fake's failure string and click again. I use QTRY_VERIFY to wait for a snack bar to appear, then check that its message is the localized failure text, matched exactly.